The test engine's resource handling is fragile at the edges. An empty file should load as a valid, zero-terminated buffer with size 0, not as a failure. Freeing a texture twice, freeing a render target's own texture through Texture_Free, or freeing a target twice should all be ignored rather than deleting memory twice. A texture still loaded at shutdown should be released by the engine, so the leak check stays clean.

The existing resource test only loads a PNG, frees it once and checks that a missing file gives 0 and is logged. Nothing covers the edge cases that game code can hit. Resource_Load on a zero-byte file probably returns null or an unterminated buffer today, and callers that treat the data as text would then read past the end. Texture and target handles are probably raw pointers that Texture_Free and Target_Free delete without checking, so a repeated free is a double delete. A target's texture is owned by the target, so passing it to Texture_Free must not delete it, or the later Target_Free would delete it again. The engine needs to track the handles it has issued. It should ignore any handle it does not own or has already released, and at release it should delete whatever is still live, rather than depend on callers being tidy.

The test should pin down several things. An empty file gives a non-null pointer, size 0 (overwriting the 99 the test passes in) and a terminating zero, and Resource_Free accepts that pointer. The texture sequence should run without a crash: free once, free again, free the target's texture through Texture_Free, then free the target twice. Finally, one texture is deliberately left loaded, so the engine's own teardown deletes it and the sanitizer leak check confirms it.